The main window test fixture — resource initialisation, a temporary cabinet seeded with a couple of items and a note, the window itself, the scripted interaction, the clipboard and the row-locating helper — is defined privately inside one test file. Other test files that need a fully set-up main window cannot reuse it without copying it. I want that setup available to several test files while the existing main window tests keep behaving exactly as they do now.

Right now this file defines a global-namespace InitMainWindowResources that calls Q_INIT_RESOURCE(quiverbox). It then defines MainWindowTest inside an anonymous namespace within qb::qt. SetUp builds Work.qvf in a TempDir through a TZipWriter. It saves "NewItems\Item0" and "Code\Snippet" and attaches the note "remember this" to the snippet. It then creates a TQtMainWindow with TPaths::InFolder, the memory clipboard and the scripted UI, resizes it to 700 by 500, shows it, opens the cabinet and expands the explorer. RowPoint maps an item path to a point 40 pixels into the row's caption. Defining it in this file rather than in a header is what keeps any other test file from using this fixture.

I plan to move the fixture as it stands into a shared header, qt/main_window_fixture.h, and include it here. The file then keeps only the TEST_F bodies. The resource initialiser has to go with it, and it has to stay outside any namespace, because Q_INIT_RESOURCE depends on that. Since the header may be included by several translation units, it is worth checking that the free function is marked inline or is otherwise defined only once. The fixture class moves out of the anonymous namespace into qb::qt so every includer names the same class.

Includes that only SetUp needs, such as the zip and store headers, can probably move into the fixture header. I still need to check whether this file's tests use them directly. Nothing about behaviour should change. The existing tests, including MenusCarryTheirCaptionsShortcutsAndImages, should pass unchanged against the same cabinet contents, window size and expanded tree, and that is the check the refactor needs.